The download and setup jobs run on a background thread, but they read their configuration from the main window and write their results back into it: the error text, the result code, the setup's exit code and whether it started. Correctness rests on an unwritten promise that nothing touches those fields while a job runs. The jobs should instead hand each result to the UI thread as one complete value and never touch the window off that thread. The failure messages should be built from that result, not from window state. The download tests must check the delivered result.

Right now `InstallJobClient` derives from `InstallerConfig` and carries public result fields: `DownloadErrorText`, `DownloadResultCode`, `SetupExitCode` and `SetupStarted`. A job on kThreadGlobalMisc reads the configuration straight off the client and writes those fields. It then posts `OnDownloadFinished(path, result)` or `OnSetupFinished(exit_code)` to kThreadUI as a weak callback. The header comment argues that the post orders the writes before the reads and that the owner leaves the configuration alone while a job runs. So the worker touches the window object from another thread, and only convention keeps that sound. `DownloadFailureReason` and `SetupFailureReason` also take the whole client, so a failure message can only be built where that shared state lives.

I want each job to copy what it needs when it starts on the UI thread and to fill a plain value on its own thread. It then posts that value whole, and the client is used only on the UI thread, and not at all once the weak flag has expired. For downloads the value holds whether a file was accepted, the setup file path, the last attempt's error text and code, and the folder error the job started with. It also needs a `Result()` that gives 0 or 1 for the report's "ret". Setup gets its own value carrying a `platform::ProcessEnd` and a count of failed runs. I could have kept the fields and added a lock, but the result is produced once and read once, so passing it as a value is simpler. It also lets `InstallJobClient` stop inheriting the configuration.

Because of that, `DownloadFailureReason` should take the outcome, not the client. The "No download folder has 403.5 MiB free." suffix depends on the folder error. Today it reads `client.DownloadFolderError` at the moment the message is built. It has to read the error captured at job start instead, or a later configuration change could alter an old failure's message. The kEFileTooLarge message stays as it is. The setup side moves to `ProcessEnd`, so its reason text comes from the end's kind: exited, ended, or unreadable.

The download test file has to follow. `EngineHarness` probably stands in for the client, so its override of `OnDownloadFinished` needs to store the delivered outcome, which the tests read as `engine.download`, and still record that it ran on the UI thread. The fault matrix used to compare `engine.finished_path` with `engine.SetupFilePath`. It should now compare the outcome's `setup_file_path`, and check its `error_text` and `result_code` against each case. Every `DownloadFailureReason(engine)` becomes `DownloadFailureReason(engine.download)`. The `FaultCase` comments that name the old fields need rewording. The harness still sets `SetupFilePath` and `DownloadFolderError` as configuration before `RunDownload`, and that stays valid as long as the job copies them when it starts.

Edge cases worth keeping under test: with no usable folder, nothing is fetched, and the outcome's result code is the folder error (kEDiskFull), with the suffixed message. In the full-disk case every attempt fails, and the error text keeps its "URLDownloadToFile hr = 80070070 size 1048576 windows pop time = 0" form. A rejected unsigned setup keeps its text prefix "URLDownloadToFile hr = a0040002 size ", leaves no file, and gives the publisher-signature message. A failed job must leave no installer file behind.

The tests should pin down that the outcome arrives on the UI thread, that the returned result matches the outcome, and that each failure text comes from the outcome alone. The main window's handlers and the setup tests will need the same treatment, and I still need to look at those.